The demo service's decision log, like the daemon, gets its quoting of logged text and its UTC timestamps from the service's answer and shown-text headers. Generic helpers like these should not live in the service layer. The log should use the shared support helpers instead, so its lines stay the same as the daemon's and it depends on less.

Right now the decision log includes service/answer.h and service/shown_text.h for two things only. It calls show_quoted_prefix to quote a logged text cut to kLoggedBytes (200), and it calls iso8601_utc to start each log_line with the entry's time. The approvald side is moving to support/quoting.h and support/utc_time.h, which offer quoted_prefix and utc_text. So this file should follow: swap the two includes and the two calls. The logic stays as it is. A missing text still logs as "-", and the peer uid/pid part does not change.

I could keep the service headers and call their functions as before, but then two spellings of the same formatting would drift apart. One shared helper keeps the demo log and the daemon journal alike. The file's namespace is kelvane::service, and the new helpers are probably reachable unqualified from there, as they are in approvald, but I should check that. A test should pin down that log_line still starts with the "YYYY-MM-DDTHH:MM:SSZ" form, and that a long text is quoted and cut at 200 bytes the same way as before.